Under Wine the main subtitle list is very slow with large files. Its notifications are sent to the owner window, and every message to that window goes through the recent-files menu's command hook. The menu needs to keep working the same way while the list's traffic no longer pays for that hook.

Right now recent_menu::init always attaches a subclass hook to the owner so it can catch WM_COMMAND. on_command then checks whether the id falls between first_id and first_id + max_count - 1 and calls on_select. The check itself costs little. The hook is the problem: every message to the owner passes through it, and under Wine that is expensive. The list is probably becoming a virtual list that asks for each row's text with a notification, so the owner gets a flood of messages. I'll add a hook_owner parameter that defaults to true, so existing callers keep the hook. I'll also move the id check into a public command(unsigned id) that returns whether the id was handled. That lets an owner that opts out forward its own WM_COMMAND ids, and on_command can reuse the same function.

Edge cases to handle: command must return false before init, since first_id is still zero then, and also when no on_select is set. Ids outside the range must return false so the owner goes on handling them. With the hook attached, behaviour stays the same: a handled id returns 0, and anything else goes to DefSubclassProc. The main window probably has to pass false and call command from its own WM_COMMAND handling, and that needs checking. A test should confirm that choosing a recent entry still opens it when the hook is off.